For some stiff layer-on-substrate pairs, a mode past its cut-off never meets a fold. Its root stays real and improper, falling towards v = 0 or levelling off as q d grows. Today the improper stretch treats that as failure: it throws when alpha bottoms out, or gives up after too many steps, so the whole mode past its cut-off is lost. Instead, the real improper branch should be traced over the requested q d range, and the user should get a clear warning that no leaky part follows. Cases that do have a fold should behave as before.

The constructor of ImproperStretch starts at the cut-off (alpha = 0) and steps alpha down, solving for q d at each step, until the slope of the zero curve changes sign. It then locates the fold with BrentRoot and stores it in fold_. If the clamped alpha can no longer fall below kAlphaLimit, it throws "no fold above alpha = ...". If kMostSteps pass without a bracket, it throws "no fold within ... steps". So a root that stays real and improper is treated the same as a numerical failure, and the caller in TraceModePaths loses everything past that cut-off, including improper points it could have reported.

The fix is to treat "no fold" as a valid result. There are two ways the stretch can legitimately end without one. It can reach the alpha floor, where v is about 0.14 vT_S and the root is heading to zero velocity. Or it can keep going past the farthest q d anyone asked for. For the second case I give the constructor a qdLimit. The loop stops as soon as a sample lies beyond it in the stretch's direction. That sample is pushed first, so the stored path covers the last requested point. Reaching the alpha floor now breaks out of the loop and sets a towardZeroVelocity_ flag instead of throwing. Running out of steps while neither ending applies is still a real failure and keeps its exception. When the curve was not bracketed, the path samples go into alpha_ and qd_ and the constructor returns without any fold.

The constructor could instead keep stepping until kMostSteps even with no fold in sight. But that wastes work and still ends in an exception for a root that simply levels off. Bounding the walk by what the caller actually needs is cheaper and says exactly what we know.

Because the fold may now be absent, fold_ becomes a std::optional<Fold>. I build a local Fold and assign it only after the sign check on direction * F_qd / F_aa passes, so fold_ never holds a half-validated point. Contains must no longer compare against fold_.qd. It uses qd_.back(), which is the fold when there is one and otherwise the last sample followed. The parabola shortcut in AlphaAt near the fold applies only when fold_ is set. The header gains EndQd and TowardZeroVelocity, FoldPoint returns the optional, and the comments describe the new endings.

Callers change with it. TraceModePaths passes sorted[beyond.back()] as the limit, and PastCutOff::fold becomes optional. When there is no fold but some q d fell outside the stretch, it adds a warning with the velocity at EndQd, saying the root stays real and improper and no leaky part follows. Only otherwise does it call FollowLeakyPart with the dereferenced fold. If there is no fold and nothing lies beyond the end, no warning is needed. The benchmark dereferences FoldPoint, since S1 there does fold. The existing leaky-mode tests read past.fold.value(), which also asserts that a fold was found.

Tests should pin two things. First, a fold-bearing case (the existing S1 and continuity tests) still yields the same fold and path. Second, a stiff pair whose mode falls towards v = 0 no longer throws: improper points are returned up to the end of the stretch, past.fold is empty, and the warning appears exactly when requested q d lie beyond EndQd. A case where qdLimit stops the walk early should show Contains covering every requested point, with no warning.